While a firmware update is running, the dialog disables its update button. A click message can still reach the dialog anyway, and when it does a second update starts and another file gets opened. A running update must ignore any further update clicks so the device only ever gets one.

The test ArrivalDuringAnUpdateWaitsForTheWorker already starts one update, slows the adapter's replies, and then sends a DBT_DEVNODES_CHANGED device change. It checks that no new connection is opened and that the button is still disabled. That only covers the visual state. A WM_COMMAND with BN_CLICKED for control 1009 can still arrive, for example as a message already queued or one sent on purpose. The dialog's command handler probably trusts the disabled button and starts another request anyway. The fix belongs in the handler itself: while the worker runs, it should return early on the update command. Relying on IsWindowEnabled is not enough.

For the test, I send that click directly while replies are delayed. I then assert that rig.Requests() still equals 1, so no second file was requested. After that I drop the reply delay, and the existing wait for the success box confirms the first update still finishes normally.